The real-time BER test still assumes a failed receive leaves the connection up, so only the failed read itself counts. A failed transfer now ends the link, so the test must expect every later read to fail, with nothing further sent.

Today the loop in OnlyTheHighElapsedReadsDecideTheResult fails receive n and expects 0 only when c.reports[n % 5] is true. Then it clears the faults and goes on using the same connection. That matched a link that survived a failed transfer. Now a failed send or receive closes the socket. Every read after the failed one fails at once, so the result depends on whether any reporting read comes at or after position n. The last channel's high elapsed read always reports, so a failure anywhere should give 0. I still compute this with a small reportingFrom(n) helper over the ten reads, rather than hard-coding 0. That keeps the case table meaningful for any row.

Each iteration also has to pin down that nothing past the failed read reaches the instrument. I clear the sim's log first, then expect RequestCount() to be n + 1. After clearing the faults I reconnect, because the next run needs a live link. The final fault-free run should still return 1.